When the password prompt reads from a terminal, a user who types quickly, or who pastes or pipes input into the terminal, can lose characters already typed. Worse, anything typed right after "Password: " appears can still be echoed on screen. The prompt should appear only once echo is already off. Input typed ahead of the prompt should be kept, not thrown away.

Today ReadPassword prints "Password: " and flushes it before it constructs TNoEcho. In the window between the prompt showing and tcsetattr taking effect, the terminal still echoes, so a quick typist can see their first characters printed. TNoEcho also applies its settings with TCSAFLUSH, which discards any input already queued. Bytes typed ahead are silently dropped, and the password read back is then shorter than what the user entered. The destructor restores the saved terminal with TCSAFLUSH too, so anything typed after the newline is thrown away when we exit.

I'll move the prompt inside the TNoEcho scope, so echo is already off when it prints, and note why in a comment. I'll switch both tcsetattr calls to TCSANOW, so pending input survives. TCSADRAIN is another option, but it waits on output rather than input, so it adds nothing here; TCSANOW is the plain choice. The non-terminal path passes -1 and prints no prompt, as before. A test should check, on a pseudo-terminal, that bytes written before the call are still read as the password and that nothing is echoed after the prompt.